The sea-lift play test, in which infantry lands on a Kessarian coast, takes it and fights, has become hard to read and maintain. It builds long diagnostic strings covering clicked hexes, posture, pop-up counts, loss tolerance and a list of firing units. It also carries a wait-until-free step and an aiming flow spread across several places. I want the test to be short and clear again while checking the same things. The infantry should fire, be hit, and have a unit that fires on it picked for Attack Unit. Failure messages should stay brief but still useful.

Right now `PickOnMap` takes the simulation lock just to build a long `where` string for its assertion. That string covers the clicked hex, the unit's position, its posture and state flags, the pop-up count, the modal state and the click mode. In the test, `describe` and the clock predicate build equally long `seen` strings. They include ammunition, day counts, the loss tolerance read through `OrderWordField` with `kLossToleranceField`, and a `firing` list built up inside `lookForShooters`. A final block also appends posture and unit flags. These strings are the only reason the file includes `order_settings.h` and defines `kLossToleranceField`, and the only use of `landed`. Once they go, both the include and the constant can go too.

For `PickOnMap` I'll keep the assertion that `g_screens.selectionOrdersShown` is set, and name only the target hex from `HexX`/`HexY`. That no longer needs the lock. `describe` will report just the coast's owner and whether the infantry is aboard or where it stands. The clock predicate will set `seen` to the strength, the day within the round and the round number. That is enough to locate a failure without reaching into order-word internals.

The bigger change is the control flow. Today `untilFree` checks the low bit (`& 1u`) of `ordersShown[kPostureBits]`. It runs the clock up to ten days until that bit clears, and it is called both at the top of each round and inside `aimAtShooter`. `aimAtShooter` then looks up the infantry's hex itself and runs after the clock stops in the same round. The clock stops early on `fired && shooter && !aimed` as well as on `fired && hit && aimed`. I'd rather have one place where the round decides what to do. At the top of each round, after the lock has given `alive`, `at` and `foe`, I check `fired && shooter && !aimed`. In that case I call `aimAtShooter(at)` with the hex already in hand and `continue`. Otherwise I send the infantry at `foe` with Attack Area. That happens every round now, not only while `!(fired && hit) || !shooter`. The aiming lambda still refreshes `shooterAt` from the live shooter before the pick, so a shooter that moved is still aimed at correctly.

With aiming done at the top of the round, the clock predicate can stop on `fired && hit && shooter`, on `unseenFoe`, or after 12 days past `sent`. It returns immediately when the infantry is lost, and otherwise updates `fired`, `hit` and the shooter search as before. Dropping `untilFree` is a judgement call. It assumes that once the clock stops with a shooter found, the infantry can be picked at the start of the next round. If a held-out-of-action unit shows up again, `PickOnMap`'s assertion will say so with the hex, and then I can look again.

Some edge cases need checking. If the clock stops with a shooter found, the aim now uses up the next round of the six. A stop in the very last round therefore leaves `aimed` false, so I want the early stop to come early enough. If the infantry has fired and seen a shooter but has not been hit, the clock runs the full 12 days. The following round then aims. `ASSERT_EQ(unseenFoe, 0u)` stays after every clock run. The closing expectations on `fired`, `hit` and `aimed` stay as they are, now with the shorter `seen`. The Attack Unit check message is shortened, but it still compares `kOrderId`, `kFireHex` and, when picked, `kFireUnit`.

The test still has to pin down four things. The infantry fires on the Kessarian troops. Their fire reaches it. Every unit that fires on it is drawn on the map. A shooter within reach is picked through the map and the Attack Unit order, so the infantry's shown orders point at that shooter's hex and, if it was listed, at the unit itself.